The desktop window has no way to pause a running program. When the user pauses by hand, or the window loses focus, the program and its sound should hold exactly where they are. On resume, pacing must go on from there, with no rush to catch up on lost time.

Today DesktopPlatform paces the program against a real-time origin through pacer_. advanceTo sleeps until the virtual time is due, waitForSound waits for the sound and checks whether the window has closed, and beforePoll only checks whether the window has closed. Nothing can hold the program. If I simply blocked it, pacer_ would still count the held time, so after resume sleepFor would return zero or less and the program would race to catch up. So setPaused records pausedAt_, and on resume it shifts pacer_ by the time the pause lasted. The window thread now touches pacer_, so pacer_ has to live under mutex_. advanceTo, beforePoll and waitForSound wait on wake_ while paused_ is set.

The tricky edge is a pause that arrives mid-sleep. The wait_until predicate must wake on paused_ too, then loop, hold, and recompute the sleep against the shifted reference. close() has to notify wake_ so a paused wait still ends. setPaused ignores calls once closed or when nothing changes. The audio player also needs its own pause, so its ticks stop and its silent-ticker grid moves on. Tests should pin down that virtual time does not jump across a pause, including one taken during a sleep, and that closing while paused ends the run.